When the hub refuses pan moves, dragging a scroll bar thumb tells the person that the move was refused at every step of the drag. That is a flood of repeated messages. The refusal should be said once per drag, and said again on the next drag or arrow click.

Today EvHScroll and EvVScroll each step the pan location and call TakeMove. TakeMove restores the settings and calls Host.SayRefused whenever SetPanZoom fails. A thumb drag sends kSbThumbTrack many times and then kSbThumbPosition, so every one of them is said. I'll give TakeMove a drag flag for those two codes and keep a dragRefused member. With the flag set, only the first refusal is said; any other scroll code clears the member. The end-of-scroll code (8) arrives after every drag, so it resets the member without needing a separate handler. That only works if the hub accepts a "move" to where the camera already reads. I'll make FakeHost refuse only a real change of place or zoom, and probably check that the real hub does the same. The two handlers duplicate each other, so I'll fold them into one PanScroll(horizontal, code, position). The SPZ path stays as it is.

The test should pin three things. First, two drags in a row each say the refusal exactly once. Second, the pan location stays where it was. Third, a following kSbLineRight is refused and said again.